The config module's file-local accessor for its shared state is called `state()`. That generic name is easy to confuse with, or collide with, other `state` identifiers in the project. It should be renamed to something clearly tied to the config state, and every call site should be updated. Behaviour must not change.

Right now a free function `state()` returns a function-local static `ConfigState`. `AppConfig::value`, `setOverride`, `clearOverrides` and `reload` all call it, then take the mutex and work on `overrides` or call `loadLocked`. The name says nothing about what it returns. Something else in scope, or a later use, could want `state`, and reading a call site does not show that it is the config singleton. I'm renaming it to `configState()` because that matches the `ConfigState` type and makes each call site clear without adding a namespace. Moving it into an anonymous namespace or into `AppConfig` would be a larger change than this problem needs.

It is a pure rename. The static lifetime, the mutex locking and the override logic all stay the same. No other call sites in this file need updating, and I probably have to check whether anything outside the file depends on the old name. The existing tests for override precedence and reload should pass unchanged. No new test is needed beyond confirming that the code builds.